Files a run writes at its steps under dated names, such as a dated grid output like out/snow_20000115.0100, are claimed once at set-up under a pattern. Each one written is still warned about as unclaimed. Only files that no claim names should be warned about.

In claim_write, when the session is active, I compute the key for the name and look it up exactly in s.outputs. If there is no entry with that key, the write is treated as a new claim. That means calling claim_key and replaced_input, and probably also the unclaimed-file warning. A dated output claimed as "out/snow_<date>.<time>" is stored under its pattern key, so a concrete name never matches exactly and gets warned about every time.

The fix is to also accept the key when some claimed output is a pattern that matches it. For this I can use the is_pattern and matches_dated_name helpers that already exist, through a small function that scans s.outputs. I prefer this to expanding patterns into a list of concrete names, because the dates aren't known ahead of time. A linear scan costs little next to opening a file. One thing I still need to check is whether the matcher handles <row>/<col> placeholders like the dump-file pattern; if it doesn't, I need to cover them there. Re-read inputs and semaphores go through the input path, which I should also check. The test should cover each kind of claimed file and confirm that only unnamed files, whether read or written, are warned about.